When a parameterised test in the assembler tests fails, gtest reports the parameter as an unreadable raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should identify each case in readable terms: its name or, for ADTS cases, its rate and payload.

Each parameter struct here (SequenceCase, AdtsCase, ClipSizeCase, HandSps) is a plain aggregate with no printer. When a TEST_P assertion fails, gtest falls back to printing the object's bytes, which tells me nothing. Most of these structs already carry a name string, so printing that is the obvious readable identity. AdtsCase has no name, so I describe it by its rate value and payload. I need to confirm that payload's type streams cleanly. I prefer a PrintTo overload to an operator<<, because it only affects gtest's diagnostics and adds no general stream operator to these test-only types. Each overload must sit in the same namespace as its struct so gtest finds it through argument-dependent lookup. The file has to have std::ostream available.

This changes only diagnostic output. The default test naming is unaffected unless a name generator uses these printers, which I should check. The VideoCase struct in the video packetiser tests has the same problem and gets the same treatment. To verify, I can force a case to fail locally and check that the message shows the case's name rather than bytes.